The IniFile test that saves into a read-only directory is skipped whenever the suite runs as root, because permission bits do not stop root, so a CI container running as root never checks that the old file survives. The test should run there too, and skip only when a directory cannot be made unwritable at all.

SaveIntoReadOnlyDirectoryLeavesTheOldFile currently bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the temporary directory to owner read and execute, runs expectFailedSaveKeepsOldFile, and then restores write permission by hand. If an assertion inside that helper aborts the test first, the restore never runs. The Id3v2Tag tests already have a small RAII Unwritable class. As a normal user it clears the write bit. As root it runs chattr +i. Its destructor undoes whatever it did. I'm moving that class into the shared test support files so the IniFile test, the job-list test and the tag tests all use one copy.

The test will create a scoped Unwritable on the directory and skip only when ok() is false. That covers root on a filesystem without chattr. Cleanup then happens on every exit path. The test still has to show that the failed save leaves the old bytes untouched, and that this holds under both the permission mechanism and the immutable-attribute mechanism.